The helper that populates fresh memory pages sits in the preview module, though nothing about it is preview-specific and other code wants it. It should live with the shared utilities. The tile code should also say why populating all tiles at once is worth it.

PreviewTile.cpp includes the page-populating helper from preview/PopulatePages.h. MakeDisplayImage creates a wxImage without clearing it and then populates the new memory in one go, because a zoom or resize makes many tiles at once. The helper is generic, so keeping it under preview would force other modules to reach into preview for it, which points the dependency the wrong way. Copying it elsewhere would leave two versions to keep in step. Moving it to qor/util keeps one copy in a place any module can include. Its own source file only needs its include path changed to qor/util/PopulatePages.h. Beside MakeDisplayImage I will note that the switch to 100 % makes some 3400 pages, and that populating them in one call costs about half, so the reason for batching stays with the code.

The move should not change behaviour. Every other file that still includes preview/PopulatePages.h needs a look, and so do the build file lists and any test sources that name the old path. A stale include only fails at compile time, so a full build of every target that uses the helper is the real check. Existing tests of the helper should move with it and keep passing. Nothing new needs pinning down, apart from the helper still populating every page of a given range, including ranges that do not start or end on a page boundary.